Quitting the application while a shred run is under way lets main return while the run's background work may still be writing and reporting progress to objects that are being destroyed. Quitting mid-run should end the run cleanly after its current pass and exit without touching torn-down objects.

Right now main returns QGuiApplication::exec() directly. When the user closes the window during a run, the event loop ends and the delegate, its screen and the engine start being destroyed. The run's work probably sits on the global QThreadPool, so a pass may still be writing and still trying to report to the screen object while it goes away. Nothing tells the run to stop, and nothing waits for it.

I'll keep exec()'s status, then ask the screen to end the run and wait on QThreadPool::globalInstance()->waitForDone() before returning. The screen gets a plain stopRun() that forwards to run_.stop(). It isn't Q_INVOKABLE because only main calls it. The stop lands after the pass being written, not mid-write, so the wait can take up to one pass. That is acceptable and better than a cut-off pass. I still need to check that run_.stop() is harmless when no run is active. A test should quit during a run and confirm that the run ends after its current pass, with no callbacks after shutdown.